Tests of the SDL back-end can only queue a whole click at a point of a window. They cannot move the pointer somewhere without pressing. So there is no way to check that, in full screen, the menu bar appears when the pointer hovers on the screen's top rows or on the black band above the picture. A hover-only test helper is needed.

Today push_virtual_click finds the window by its title and pushes an SDL_MOUSEMOTION to (x, y). It then queues a button down and a button up at the same spot. The motion step is buried inside the click, so a test cannot hover without also clicking. A click would open menus or trigger items and spoil a check of whether the bar counts the pointer as at the top edge. I want to split the motion out into its own function, declared next to the click in the header with a short comment. It should return false when no window has that title or when SDL_PushEvent fails. The click then calls it first and fetches the window ID again for the button events. That keeps a single place that builds the motion event, so I don't copy it. Looking up the window twice is cheap, and the lookup cannot fail on the second call once the first has succeeded.

The new test opens a 640x480 window, sets a menu, and presents a picture. It switches to full screen and then reads the pixels back. It skips if the window is drawn by a GPU. From the screen size it works out the band above a 4:3 picture and requires it to be more than 8 rows. It then moves the pointer to rows 0, 1, 2 and band−1, each of which should report at_top_edge. It also moves to band+4 and to mid-height, which should not.